The gallery tool can render every window and instrument sheet to PNG on a headless offscreen screen of a chosen size, but the logic for this lives privately inside the gallery program. That logic parses a WIDTHxHEIGHT size argument and points Qt's offscreen platform at a screen of that size. Other command-line tools that need the same headless screen would have to copy it. I want that setup in one place that any tool can reuse. The gallery must behave exactly as it does now: the same `--size` syntax, the same error message, and the same screen.

Today main reads `--size` against the pattern ^(\d{3,5})x(\d{3,5})$. On a match it takes the two captures as width and height. Otherwise it prints "ohmaris-gallery: --size takes WIDTHxHEIGHT, e.g. 1280x1024" and returns 2. It then sets QT_QPA_PLATFORM to the result of the local screenPlatform helper. That helper writes a small JSON file into the temp directory named ohmaris-gallery-WxH.json. The file turns off synchronous window-system events and window frame margins, and declares one screen at 0,0 with the given size and a logical DPI of 96. The helper returns "offscreen:configfile=" followed by the file's path. All of this sits in the file's anonymous namespace, so no other program can call it.

I'll move both pieces into a small shared header in the ohmaris::tools namespace. The first is a size parser that fills width and height and reports success. The second is a function that builds the platform string. I could keep the regex inline and move only the JSON writer. But the size syntax is part of what "an offscreen screen of a given size" means, and a second tool should accept the same arguments. The platform builder takes a name prefix rather than hardcoding "ohmaris-gallery". That way each tool gets its own config file in the temp directory, and two tools can run at once without overwriting each other's file. The gallery passes its own name, so its file name stays as before.

In the gallery, the QFile and QRegularExpression includes go away. The error text and exit code 2 stay exactly as they are. The platform is still forced even when the environment already asks for offscreen, because Qt's own offscreen screen is 800 x 800. The parser should leave width and height alone on failure. Failure exits anyway, but a reusing tool may not exit.

A test should pin down the parser. It should accept 1024x768 and 1280x1024. It should reject two-digit or six-digit sides, a missing "x", and trailing text. It should also check that the platform string starts with "offscreen:configfile=" and that the file it names has the requested width, height and a DPI of 96.